The frame tests that load glTF and OBJ files onto quads repeat a lot of the same setup by hand. Each test works out its own row of quad positions with ad hoc constants, and the rows are not centred. Several tests build a white-material file, start the server and render it in the same four steps. The two texture tests each wire up an image, texture, optional sampler and material by hand. Every test also writes its own red/blue quarter checks and failure messages. A pair of file-point helpers sits unused. I want this tidied so new cases are short and consistent, with no loss of coverage.

Each test lays out its quads with a hand-written formula. Strips and fans use x0 = -4.4 + 1.8i with width 1.4. Points and lines use -4.0 + 2.1i with width 1.5. Textures use -4.5 + 1.85i with width 1.5. Samplers use -4.4 + 2.3i with width 2.0. Every quad is 1.4 high either way. What these formulas really encode is a count, a width and a gap, so I will write one helper that takes those three and centres the row about x = 0. The quads move slightly as a result: the strips row shifts by 0.1 and the texture and sampler rows by 0.05. That should not matter, because every test measures coverage and colours from the same Quad values it drew, never from fixed pixels. The helper computes n - 1 as a u32, so n of 0 would wrap. Every caller passes 4 or 5, so I will leave it as is.

Three tests finish the same way. The strips, points-and-lines and sparse-positions tests each set w.materials to kWhite, write a .gltf, start the server at kSize and call frames. Folding that into a fixture method keyed by one name also ties the file name to the frame name. For example, "strips.gltf" becomes "strips_and_fans.gltf", which is harmless because each test writes into its own files.

The textures and samplers tests both build a textured quad by hand. Each one sets up the indices, a primitive with TEXCOORD_0, images, textures, an optional sampler in w.extra, and a material over texture 0. I could have kept the small textured() material helper and added a sampler helper beside it. But the whole sequence is identical, so one function that takes the quad, the uv accessor, the image JSON, the material name and an optional sampler, and returns the finished glTF text, removes more duplication. The texture case still names its material "t" + i, and the sampler case still uses the case name.

To build that function on list_quad, I need list_quad to accept extra vertex attributes such as TEXCOORD_0. Today its optional argument is appended after the material, outside the attributes object. I will change that parameter so it is passed as attributes and the material stays fixed at 0. I still need to check every other caller of list_quad in the file, to make sure none of them relies on the old trailing-text meaning.

The colour checks are the other repeated piece. quarters() returns four mean colours, and each test then applies red() or blue() and formats its own message. The samplers table holds its expectations as arrays of four bools, where false means blue. A pattern string is clearer: 'r', 'b', or '.' for a quarter left unchecked. So "rbbb", "rbrb" and "rbbr" replace the bool arrays, the texture test becomes "r..b" (it only ever checked the outer quarters), and the mtllib test becomes "rrrr". The thresholds stay exactly as before: the wanted channel must be above 60 and at least twice the other. The failure message now always names the quarter and which colour was expected.

The file_point and file_points helpers can go, since nothing in the file calls them. The tests themselves must still pin down the same behaviour as before. Strips and fans must cover their quads as lists do, and points and lines must draw nothing. Every URI and uv form must put red on the left and blue on the right. Each wrap mode must give its quarter pattern, sparse positions must place their mesh, and an mtllib name with spaces must give its red material. Each of these must hold in both views and with no errors logged.